The station writer's header still speaks of "specs": StationSpec, ScanSpec, PictureSpec, checkPictureSpec and kBadSpec. Meanwhile the scan and picture headers, the command line and the tests are moving to the word "settings". People who call the library or read the tests now see two words for the same idea, and the include path no longer matches the scan header. This header and its comments should use the settings vocabulary throughout, including the error result a caller checks for refused pictures, so the simulator reads consistently.

Today this header includes the scan header under its spec name. It declares StationSpec, which holds a ScanSpec and a PictureSpec. stationEntries, packStation, writeStation and writeStationFile each take a spec, and the comments explain entry order and refusal in terms of "the spec". The scan header is being renamed to scan_settings.h, and its types are becoming ScanSettings and PictureSettings, with checkPictureSettings and kBadSettings. So this header has to follow or it will not compile. The rename is also the point in itself: one word for one idea.

I am doing a straight rename, not keeping aliases for the old names. The command line and the tests are being updated in the same sweep. A typedef would keep the split vocabulary alive, and I know of nothing outside that needs the old names, though I should still grep for them. The parameter names change too, from spec to settings, so the declarations match the source file, where scanNotes, stationNotes and addPictures switch as well. The comments need a grammar pass: "their settings are sound", "the order the settings name the cameras". For writeStation, the comment now refers to kBadSettings and checkPictureSettings. Behaviour stays exactly the same: entry naming, order, and the refusal that writes nothing.

No new tests are needed beyond the renames. The existing station test should still show that a picture width of 63 makes writeStation return kBadSettings while the output stream stays empty. The PictureSettings refusal cases should still match their messages. A build that compiles cleanly with no leftover Spec identifiers is the real check.